When the main window shows a file's modification time, it is formatted with the system locale, so it looks different from the report timestamps shown in the same place. Captures that hold several kinds of report have their own problems. Switching kinds with Ctrl+number or Ctrl+PageDown/PageUp throws away the current cell and the scroll position. Toggling Derived Columns makes the current cell jump. Opening another capture falls back to the first kind. Tab from the grid also skips the file box. Each kind should keep its own place, and the file time should use the report's date format.

Today `ReportCaption::fileTime` builds the `lbltime` text with `fileTimeText(modified, QLocale::system())`. That function rewrites the locale's short date format to a four-digit year, takes the long time format and drops the zone. So an en_US machine shows "12/7/2026 2:05:09 PM" and a ja_JP machine shows kanji. Right beside it, a report's own time reads like "11/27/2026 16:42:08.305517". Two formats for one label is confusing, and the locale-rewriting helper is fragile: `rewriteField` has to parse quoted runs. I plan to convert the `QDateTime` into a `core::ClockReading` and format it with `core::stampText`, the formatter already used for snapshot times. Then `fileTimeText` and `rewriteField` can go, along with their declaration and the locale tests in the layout-rule test. A locale-independent check replaces them: a regular expression requiring two-digit month and day, a four-digit year, a two-digit hh:mm:ss, and the " (file time)" suffix.

The larger need is place keeping across kind tabs. Switching a tab reloads the grid, and the view currently resets its scroll and current cell. I want `GridView` to report a place: the scroll bar values, plus the current cell's viewport top-left when that column is visible. It should also be able to restore that place. Restoring has to flush the model and run the delayed layout first. Without that, the scroll ranges are stale and setting the values gets clamped. After restoring the scroll, I shift it by the difference between where the current cell stands now and where it stood. The vertical shift is divided by the row height, because the vertical bar scrolls per item. I finish with `scrollTo` for the case where the cell can't stand where it stood, such as near the end of the range.

Derived Columns reloads the same kind with different columns. There the saved scroll numbers are meaningless, but the current cell's on-screen position still matters. That is why the place records the cell's position and not just the column index. Restoring follows the same column by title, keeps the row, and puts the cell back at the same viewport point. Hide Constant Columns gets the same treatment, so the column command test should check that the current cell's `visualRect` top-left survives it. Comparison windows need their grid handed to `ColumnCommands` so those commands can use it too.

For find, I also want the key column to stay visible while the match is scrolled in. `revealColumn` temporarily holds the first column frozen even when `fixedCols()` is 0. It then lets go once the horizontal bar returns to 0. `applyFixedColumn` must honour that hold.

Edge cases: the current column may be hidden, in which case I restore scroll only. A tab may never have been visited, and it should open at the left edge. When a different capture loads, I should probably keep the same kind selected if it has one, and not reset to the first tab. Focus order also changes: Tab from the grid now goes to the file box, then to Command2. The keyboard test must take two steps.

The new test loads capture_loop.txt at 1024×700. It checks the range caption and that the View menu holds next, previous, a separator and one action per kind. Then it uses Ctrl+3 and checks that `menkind3` is checked, moves to the last column so the scroll is non-zero, and goes over with Ctrl+PageDown, where the next tab starts at scroll 0. Coming back with Ctrl+PageUp must restore the row, the column, the scroll and the cell's position exactly. After that it toggles Derived Columns and checks the title and position, then loads capture_all.txt and expects the same `lbltype` with a tab index above 0.